Several test files each make and clean up their own temporary folders, and each does it slightly differently. One check test writes its shapefile straight into the system temp folder under a name built from the process id, then deletes the files by hand only after the check has run. If an assertion fails first, or a file has another extension, leftovers stay behind. Every test should get a private temp folder that is always removed afterwards.

In LeererTeilIstZuWenigPunkteUndDerLaufGehtWeiter, the base path is temp_directory_path plus "trelvik-leer-" and getpid. The loop that removes .shp, .shx and .dbf runs only after pruefeGeometrie. The ASSERT_NE on the SHP and DBF handles comes before that loop, so a failed assertion returns early and leaves files behind. Any other file shapelib writes is never removed at all. The other test fixtures repeat the same mkdtemp SetUp and remove_all TearDown. I'm moving all of them onto one shared RAII folder type, test::TestOrdner, in hilfe/ordner.h. Cleanup then lives in one destructor, which runs however the test ends.

Here I create a local TestOrdner and build the base path as ordner / "leer", an operator that yields a string. Then I drop the manual removal loop. The ordner object must stay alive until after pruefeGeometrie reads the files, and as a local it does. The expectations on p.vollstaendig and on the two saetze records stay as they are. The test should still show the empty part flagged zuWenigPunkte and the run continuing.